The drawing benchmarks no longer measure what the VR panels actually cost. They use a 520 × 300 canvas and text sizes of 13 and 22 units. The panels now draw at 760 × 470 with 16- and 26-unit text. The round-rect fill benchmarks also go through canvas helpers, so rasteriser time is mixed with everything else. Whole-picture benchmarks report nothing a person can compare against a frame budget. I want the benchmarks to cover whole pictures (icon, status strip, AUTO panel, panel background) in milliseconds per picture and glyphs per second. The rasteriser should be measured on its own at real sizes, so that optimisation work can be judged.

Today the file has two round-rect fill benchmarks that call Canvas::RoundRect on a 520 × 300 canvas. It has a polyline stroke, warm text at 13/22 units, tracked text at 12, cold text at 22, a measure-and-ellipsize case, and at the bottom the icon and VR panel renders. Counts go through SetItemsProcessed, which shows up as a generic items/s. The panel render only sets kMillisecond, and its Arg(0)/Arg(1) are bare numbers. The panel code has moved to text styles at 16, 15, 17, 24, 26, 34 and 56 units, so the old text sizes no longer reflect what the panels draw.

I want two groups. The first is whole pictures at the top, each reporting "ms/picture" and, where there is text, "glyphs/s". I'll add a small timePictures helper that times the loop with steady_clock and divides by iterations. Glyphs per picture come from an optional count and go into a kIsIterationInvariantRate counter. To get the glyph count for a VR panel without guessing, I render it once into a DrawLog through vrRender and sum RuneCount over the logged TextRuns. That pulls in draw_log.h and vr_frame.h, and it means vrRender has to be reachable from here; I need to check that it is. I'll replace the bare 0/1 args with kPanelStrip and kPanelAuto. The icon gains the 16 and 48 sizes. A BM_VRCanvas case isolates the background: the dark fill, scan lines and bands.

The second group is the rasteriser on its own. Rather than going through RoundRect, I build the outline once with rrPoly and call fillPx directly, so polygon construction stays out of the loop. The large case fills 1064 × 658 pixels, which is 760 × 470 units at 1.4. It takes opaque and translucent args, because the blend path for an opaque colour (the solid fast path) differs from alpha blending and I want both numbers. It reports pixels/s. The small case uses 200 bars at fractional positions spread over the canvas and reports polygons/s. One bar repeated at a single spot would be too warm in cache and would not show per-polygon setup cost.

The text benchmarks move to a 760 × 100 canvas and the real sizes: HUD at 16 with 1.2 tracking, condensed at 26. They report through a shared glyphsCounter, which also gives ellipsize a comparable rate. In busyState I'll build each Hop field by field instead of using an aggregate initialiser, so a change to Hop's layout can't silently shift values. The hop names get their index so they aren't all identical. I'll also set BgAlpha to 0.9 so the panel background is drawn the way the program draws it.

Edge cases: the ms/picture wall clock includes any benchmark-loop overhead, which is fine at millisecond scale. The steady-clock measure does not pause with state.PauseTiming, but nothing here pauses. The large-polygon image is a separate Image, so the canvas's own pixels aren't measured. The span of one polygon has to outlive the call, which it does.

There is no test for a benchmark beyond it building and running. What matters is that every case runs under the benchmark binary and the counters appear with sensible values. The glyph count for the strip should be non-zero, which confirms the logged render actually drew text.